The fake desktop used in tests keeps its own state flags for whether the tray icon is shown and whether the window is hidden. Tests assert on those flags rather than on the calls the code actually made, so a change to the fake can hide a wrong sequence of desktop calls. Tests should check the recorded call log, so they pin down what the code asked the desktop to do.

Today the fake desktop's `add` sets `iconShown` to whatever it returns and `remove` clears it. `hide` sets `hidden`, and `showNormal` clears both `isMinimised` and `hidden`. Every method already appends to `log`, so these flags duplicate what the log records, and in a weaker form. `iconShown` can be false because `remove` ran or because `add` failed, and `hidden` says nothing about order or repeated calls. I'll drop both flags and have `remove`, `hide` and `showNormal` only log, with `showNormal` still clearing `isMinimised`. I keep `iconImage` and `isMinimised`, since other code probably reads them to model real behaviour.

The tests that read the flags need rewriting. The shell test compares `log.count("remove")` to the number of closes instead of `iconShown` to the negation of the close count. That is stricter, because it also catches a duplicate remove. The window-rules test asserts the whole log: "minimise", "hide", "showNormal", "minimise". This pins down that the first minimise hides, the second does not once `area` is false, and the stateChanged before them logs nothing. Other users of these flags still need a search.